When Connect is pressed with --save-bytes, the save file is opened before the port. If the port then fails to open, the file has probably already been created or emptied for a session that never happened. A port that cannot be opened should leave the save file untouched. A save file that cannot be written should still refuse the connection, name the reason and leave the port closed.

Today BTCon1Click opens byteLog_ first whenever options_.saveBytesPath is set. Only then does it call comm2_.Connect(), and it closes the log again if the connect fails. So a failed port open still goes through byteLog_.open, which probably creates or truncates the file. I want the port opened first and the log opened only after Connect succeeds. This is safe for the bytes because nothing is read in between: the first poll comes later, so no byte can arrive before the log is ready.

The new failure path is a port that opens while the log does not. Then I call comm2_.Disconnect(), uncheck START1 and show byteLog_.error(). A test should pass an unwritable path such as /nonexistent/line.bin and accept the modal box from a zero-delay timer. It should check that the box text contains "cannot write '/nonexistent/line.bin'", that COMM2().Connected() is false, and that BTCon is shown again. The test file will need QTimer.